Resolving a flow's SNI reads the flow's kept payloads, and those payloads may still be in the middle of being copied. Today the only guard is an optional settle hook that clean-up calls first if one is set; nothing makes a caller settle before resolving, so a missing hook or a new call site can read half-copied bytes. I want resolving and examining a flow to be impossible to call unless the caller can show the kept payloads already hold their bytes, while the results stay exactly as they are now. All callers, tests included, should meet that requirement.

Right now `resolveFlowSNI(ctx, flow)` runs `flow.Get_Set_SNI(ctx.quicVersions)` whenever the flow's SNI is still `kSniUnexamined`, and that walk parses ClientHello and QUIC long-header bytes out of the kept payloads. The only thing standing between it and payloads still being copied is a line at the top of `CleanUp`: `if (ctx.settleCopies) ctx.settleCopies();`. It is a runtime convention, and an optional one. If the hook is unset, nothing settles. And `ResolveFullBatches`, `FinishClosedFlows` and the `ExamineAhead` helper threads all depend on that earlier call having happened, with no sign of it in their own signatures.

The fix I want is to make the ordering part of the type. Settling the payload fence will hand back a `commons::CopiesSettled` value. `resolveFlowSNI` and `Get_Set_SNI` will take it by const reference, and so will `ExamineAhead`'s constructor and the two finishing passes. `CleanUp` will get the proof once from `ctx.payloadFence->Settle()` and pass it down. Anyone who wants to examine a flow then has to be holding a proof, and the only way to get one is to settle.

I considered letting `resolveFlowSNI` settle on its own. That would add a fence wait to every call, and it would do nothing for the helper threads in `ExamineAhead`, which run concurrently and read payloads ahead of the finishing pass. Keeping the hook and adding assertions would still leave a skippable step. A token is cheap, and it points each reader back to the one place that settled.

Some edge cases need a look. A flow that already has a name skips examination, but it still takes the parameter. That keeps the signature uniform, so a flow whose SNI is reset later cannot slip through. `RepeatedResolutionAppendsOneEntryPerCall` calls resolve several times on the same flow, and nothing about the proof should change with repeated use. The token only says the bytes are in place. It does not decide what a flow holds: a packet with no kept payload, as in the UDP registration test, should still be passed over as it is today.

Several other places have to follow. The header declaration and its comment change. The Dispatch test calls `core::resolveFlowSNI` directly. The `Get_Set_SNI` step tests currently call it with no arguments and will need to name the QUIC version as well as pass the proof. Every `ExamineAhead` construction in its tests needs the proof too. For the tests I want one shared helper in test support, `testsupport::Settled()`, which settles a static fence whose copies are made at once. The test payloads are built in place, so that proof is honest there. The tests should not build fences of their own.

In this file the work is mechanical. Every `resolveFlowSNI` call in the SNI resolution tests gains `testsupport::Settled()`, and every expectation stays as it is. That is the point: the tests should show the new requirement changes nothing about outcomes. They cover the outcome table and carry taken as-is. They cover the sequence window, including wrap-around, and that the reverse orientation key is not seen. They cover connection-ID carry, ambiguity and the unknown case. They cover long-header ID registration and collisions, and that named TCP flows register nothing. They check that one pathology entry is added per call and that a full pathology list still resolves. If any reason, name or carry value moves, the threading is wrong.